Tests and tools register trace listeners and net change callbacks whose lambdas capture locals or `this`, but nothing ties the registration's lifetime to the objects it refers to. Once the test body or owning object ends, the board still holds callbacks that point at dead state. If anything emits after that, such as teardown, a later run or a still-running simulation, it can write through dangling references. Each registration should stop delivering at a clear point no later than the state it uses, and these outcome tests should do so.

The three outcome tests here register listeners that capture locals by reference. The max-retransmit test counts `attempts`, the no-chip poll test fills `ticks`, `ceRises`, `ceFalls`, `console` and `lineStarts`, and the wrap test appends to `console`. Today the return of `trace().subscribe` and `ce().onChange` is simply dropped, so the callback lives as long as the board does. In the first test `attempts` is declared after `sim`, so it is destroyed before the simulation. Anything the trace emits while the board tears down would then increment a dead int. The same risk exists wherever a helper struct subscribes with `this`.

My plan is for registration to return a handle, `vboard::Subscription`, that probably removes the callback when it goes out of scope. Every caller then has to hold it. Relying on a manual unsubscribe call would be easy to forget and would not run if an assertion ends a test early, which a scoped handle does. In these tests I bind the result to a `const auto` local declared after both the simulation and the captured variables. Locals are destroyed in reverse order, so the handle goes first and the callback is gone before any captured state is. Classes that subscribe with `this`, such as the console reader, the link audit and the periodic-frame fixture, get a member handle. The ordering of those members against other members probably needs checking per class.

Every other call site of `subscribe` and `onChange` in the project needs the same treatment. Making the handle's return `[[nodiscard]]`, or at least worth checking, would catch misses. A test should pin down that once a handle is destroyed, later events no longer reach its callback.